On a client, a unit whose move is stopped by an opportunity shot can end up out of step with the server. The station may have animated its own version of the walk. The server's records of the stop can also arrive in either order: the walk into the rest cell first and then the stopping shot, or the shot first. In some of these cases the unit, its field object or a cell reservation is left on the wrong cell. A walk that ends short of the client's own picture, with no shot involved, has the same trouble. The unit and its field object should always end exactly where the server's walk ended, with no stray occupants or reservations left on nearby cells. This should hold however far the local animation has got.

The server drives movement, and the client replays it from records: a move command, walk records tagged NETCMD_WALK_ON_ITS_WAY or NETCMD_WALK_AT_REST, and an opportunity-shot record that carries a NETCMD_OUTCOME. For a stop, that outcome gives the held cell, the rest cell, and the remaining moves and fuel. Meanwhile the client ticks its own animation of the requested walk, here toward cell 8. The server's word can therefore land while the local picture is anywhere from "not started" to "already past the stop point."

My suspicion is that the handlers for these records each assume a particular ordering and a particular local progress. Suppose the at-rest walk into cell 7 arrives first, and the shot then names held cell 6. The shot handling may move the field object back to 6, or re-reserve it. Suppose instead the shot comes first and the walk follows. The walk may then treat 6 as its start and leave a reservation behind. In the third case, a plain walk ends at 7 while the local animation has already claimed 8. The field object may stay on 8, or 8 may stay reserved. The fix has to make the final state depend only on the server's rest cell and never on arrival order or on how much has been animated. I'd rather anchor every handler to that rest cell than add ordering rules between records. Ordering rules would be fragile against the next kind of record that appears.

Edge cases worth covering are the timing gaps. A gap of zero means the records come before any local tick. Small gaps land mid-step. Large gaps, such as 200 ticks, mean the local walk has long since finished or stalled. The check also has to run twice. Once right after the last record is received, because a transient wrong state can matter to other records. Once after everything settles, because deferred animation could still move things afterwards.

What else needs changing is in the receiving code for walks and shots. Wherever a held cell or an intermediate cell is placed or reserved, I'll probably need to look at whether a later or earlier at-rest record already fixed the unit in place. FieldCellOf and the field's object and reservation bookkeeping must stay consistent with the unit's own cell.

The test sets this up in a fresh row for each case. A tank on opfire sits at column 2. A vehicle at column 5 is ordered to 8 and the move record is received. The remaining walk and shot records follow after ticking `gap` times, in one of the three orderings. For ENDS_SHORT, the on-its-way walk over 6 and 7 is received before the gap. The at-rest walk with an empty path comes after it. Throughout, each row runs inside SCOPED_TRACE so failures name the ordering and gap.

The assertions pin down five things. The field cell of the mover and the object on cell 7 are the mover. Cells 6 and 8 are empty and unreserved. After Settle, GetCell is 7. Move points equal the server's value, and fuel equals the starting fuel less two fields' worth. At the end of each row, RemoveRun clears the two units so the next row starts clean.